The function window's Save Report handler runs the same file-dialog sequence as Open, DICOM and Save in the main window. Each repeats show the dialog, check accepted, take the first name and treat an empty name as cancel. The frame-file guard that keeps a report from overwriting the open study is a copy of the one in results saving. The report settings are also built a second time next to Refresh's. These copies can drift apart. Each rule should live in one place, with no change to what users see.

SaveReportItemClick shows the report dialog and returns if it is not accepted or has no selected files. It then takes the first name and returns again if that name is empty. SaveReport builds its error text itself: a stale message when the window is not shown, otherwise a frame-file refusal found with IsOneOf over study.FrameFiles. It then fills inputs.settings field by field, the same way Refresh fills its FunctionInputs. The main window's save, open and DICOM handlers repeat the dialog sequence word for word. SaveResults repeats the frame-file check and its message.

I'll move the dialog sequence into one helper beside the dialog factories. It returns an empty QString for a cancel or a blank name, so each caller only skips on empty. The frame-file check becomes a const member of the main form, because the study belongs to it. SaveReport then chooses between the stale message and that call, which keeps the stale message first. For the settings I'll use a private currentInputs() on the function form, which Refresh also uses. The esPhase stays 0 when EsAutomatic is checked. A free function on the widgets would be awkward because it reads the spin boxes and the main form. With the guard gone from this file, <iterator> is no longer needed here. The main form header needs <string>.

Tests should pin down three things. A cancelled or empty dialog saves nothing. A report path equal to a frame file of the open study is refused with the same message as before, and nothing is written. A stale window still reports the stale error rather than the frame-file one. The saved report's apex, base, ED and ES settings, including ES 0 when automatic, should match what Refresh analyses.